The property-grid rows for the CC controls are each wired by hand: every row repeats a row name plus a getter and setter on a concrete control class, and the rules file has to include every control header to do so. The same property (content, line, state, selected item and so on) is spelled out again per control type, and nothing ties a row back to a single description of the property it edits. I want each CC property described once, and the rows built from those descriptions, so that rows, defaults and other consumers cannot drift apart.

Today BuildTables assembles each control kind's rows from templates such as IntRow<T>, TextRow<T>, WordsRow<T> and FlagRow<T>. Each takes a row name and a pair of member pointers, for example &TCCButton::Radius and &TCCButton::SetRadius under rows::kEdge. Small wrappers like ContentRow<T>, LineRow<T>, StyleRow<T>, SelectedItemRow<T> and VisibleItemsRow<T> cut down the repetition, but the file still includes fourteen control headers. Every table entry also encodes the type, the accessor names and the row label together. One shared `items` marker row serves every list-like kind, so those rows cannot tell which control property they stand for.

The helpers file now has overloads that take a property binding and return a RowSpec that keeps a pointer to it: IntRow, TextRow, WordsRow, FlagRow, ItemsRow, BitmapRow and SpecialRow. The row name comes from b.row, and reads and writes go through get_int/set_int or get_text/set_text. I plan to move this file onto those overloads, using the named bindings from the CC bindings header (kButtonContent, kSwitchEdge, kListBoxItems and so on). That way the header include replaces all the control includes. LineRow, StyleRow and StateRow shrink to plain functions that pair a binding with its vocabulary, and AlignmentRow loses its unused template parameter. Each list-like kind except the table gets its own ItemsRow(binding) in place of the shared `items` row.

I could keep the templates and add a binding argument beside the member pointers, but then the accessor pair would live in two places, which is the drift I want to remove. Instead, the two rows with real side effects stay as custom logic wrapped in SpecialRow. MenuBarTestRow still clears Test and hides every TCCMenu child when the strict flag goes to zero and a window is present. MenuTestRow still calls OpenOnlyMenu after applying the value. Both now read and write through ccbind::kMenuBarTest and kMenuTest. They capture the binding by reference, which is only sound because these are long-lived named objects and not temporaries, and I need to keep it that way.

Not everything moves at once. The image's clickable row still uses FlagRow<TCCBitmap> over Tag/SetTag, so TCCBitmap has to stay reachable, presumably through the bindings header, which still needs a check. The table's items row remains the unbound ItemsRow(). The dialog's kContent row maps to Title/SetTitle, so its binding must keep that mapping and not point at a Content accessor. Edit and edit-line share the kEdit* bindings, the same way they shared TCCEdit accessors before.

Outside this file, the PT rules get the same treatment, using SpecialRow for the date/time format and colour rows. The placement rules stop setting several initial values: ShowForm to kNoneChoice, Radius 0, the placed topic, visible items, selected item 0 and test items 0. Those defaults probably now come from the bindings. If they don't, newly placed controls would change behaviour, so I need to confirm each dropped default is supplied somewhere.

A test should check that every CC kind still produces the same row names in the same order. It should round-trip a value through each bound row and confirm it reaches the intended accessor, especially the dialog title and the edit topic. It should check that each row's binding pointer matches the expected binding. The menu bar and menu side effects should still fire, and freshly placed controls should still start with the values they had before.